In the audio player tests, each entry in the table of test sound files has a field called `file`. The field holds only the file's name; the test builds the full path from it. That naming is easy to misread, both at the call sites around the tool-running code and next to real paths and open files. The data function for the "what cannot play sounds the fallback looped" test also builds its index rows by hand, repeating code the other table-driven tests already share. I want the field named for what it holds, and that test's rows built the same way as the others.

Each `Made` entry pairs a file name with a `Maker`, extra arguments and a `Change`. Every consumer except the fallback test's row tags passes the field through `path(...)`. That happens in `make`, in the tone and abc side-file names, in the playback helper, in `decoded`, and in the huge-MIDI memory test. So the field is always a name and never a path. Calling it `file` invites the reader to think it is already usable with `PlayFile` or `open`. I'll rename it to `name` and add a short comment saying it is the name of the file, so the meaning stays clear at the declaration.

The rename is mechanical, but I have to catch every use. That covers `make`, where both the output path and the derived `.tone.wav` and `.abc` names are built from it, plus the `PlayFile` call in the playback helper, the `::open` in `decoded`, and `kHugeMidi` in `aMidiBankGivesItsMemoryBack`. Aggregate initialisers in the tables are positional, so they probably need no edit. I still have to grep for any designated or named use of `.file` elsewhere in the file, because a missed one is a compile error rather than a silent bug.

`whatCannotPlaySoundsTheFallbackLooped_data` adds an `int` column called `index` and one row per entry of `kRefused`, named after the file, with the entry's offset into the array. That is the same pattern the other table-driven tests use. Rather than keep a hand-written copy, which would also have needed `.file` changed to `.name`, I'll call the shared row-adding helper with `kRefused`. The thing to check is that the helper produces exactly what the test function reads. That means a column named `index` of type `int`, the array offset as the value, and the file name as the row tag. If the column name or type differed, `QFETCH(int, index)` would fail at run time, not at compile time.

Row names matter too. They come from the name field. If any two refused entries shared a name, the tags would collide, but that is no different from before.

Nothing about test behaviour should change, so the check is simply that the suite builds and reports the same set of rows for the fallback test, one per refused file with the same tags. The other tests should still pass unchanged. No new assertion is needed; the existing ones already pin down what matters.